The grabber's core tests do not yet check two behaviours users depend on. First, with Grab Frames switched on, a frame whose source sits on another host should make that host allowed for the rest of the grab. Links into that host should then be followed too. With the option off, nothing on the other host should be fetched. Second, when only pages are wanted, a picture should be refused once the resource information step reveals its type. If that step is skipped, every allowed link is fetched. Both need covering so they cannot quietly regress.

The test class already has cases for depth-two fetching, numbering, a capitalised root host and staying inside the folder. None of them looks at frames that point to a different host, and none checks how the type filter interacts with the step that fetches resource information before the download. Those are the two gaps I want to close. The engine code they exercise probably lives elsewhere and still needs a look to confirm it already behaves this way or needs adjusting.

For the frame case I need a second host without a second server. The running server is addressed through m_site with 127.0.0.1, so swapping that for localhost gives a different host name that reaches the same content. The start page holds an iframe and a plain link, both on that other name. I run the case twice through a data function, once with gaGrabFrames set and once without, and write each run into its own target folder so the runs cannot mix. With frames on, I expect index, inner and linked pages all saved, and allowedHosts() to hold exactly localhost. With frames off, only the index page is saved and the list is empty. Checking linked.html matters because it shows the frame did more than fetch one document: it widened the allowed hosts for ordinary links too.

For the type filter I set the options to only gaMakeBrowsable and gaReplaceExisting, so pages are wanted and pictures are not. The page embeds /img/logo.gif and links back to /typed/. With the resource phase on, the picture's type only becomes known through that phase, so it should be dropped. What is left is index.html and the directory URL saved, as far as I can tell, as index.htm. With setDoNotGetResourceInfo(true) the grabber cannot know the type in advance, so img/logo.gif is fetched as well. I strip the "typed/" prefix before comparing, because the picture sits outside that folder and a flat list reads more clearly.

Edge cases I keep in mind: the two grabs share a server, so the files each writes must not collide. That is why the folder names differ per row. The depth passed to runGrab is 2 in both tests. That is enough to reach the framed and linked pages from the index, and to follow the self link. filesBelow presumably returns a sorted list, which the exact QCOMPARE relies on. I order the expected lists to match.

The new slots must be declared in the private slots section beside the existing ones, each with its _data companion, placed before nothingOutsideTheFolder so related grab tests stay together. If allowedHosts() or the resource-info setter do not yet exist on SiteGrabber, they will need adding with the engine change.